Some of the shell's includes are bare or partial paths, such as "mervane_doc.h", "mervane_view.h" and "database/database_error.h". They only resolve through extra include directories. Every include should name its header by its full project path under zave/. That makes it clear where each header lives, and lets builds stop depending on those extra search directories.

Today the app source mixes two styles. Most includes use the project-rooted form, like "zave/shell/frame_bars.h". A handful still use short forms: "database/ui/study_text_dialogs.h", "database/ui/person_dialogs.h", "database/database_error.h", "mervane_doc.h" and "mervane_view.h". These work only because the build adds the right directories to the search path. That hides which component a header belongs to, and a same-named header in another directory could be picked up instead. The headers now live under zave/database, zave/document and zave/views, so I spell those paths out.

I keep the include order the same and change only the path text. Reordering would add noise to a purely mechanical change. Every other source that uses the same bare names has to move together. That covers the document sources, the main-frame pieces, the settings pages, the database UI and the shell tests, otherwise some files stop resolving once the old search paths go. Local helpers like "frame_print_host.h" or "dialog_support.h" probably stay relative for now. The check that matters is that a clean build succeeds with the old include directories removed.